Contacts exported from Japanese feature phones fail to import. The phones write their vCard 2.1 files in Shift-JIS but declare CHARSET only on some properties. Their own X- properties, such as au's and SoftBank's, carry no declaration, so the whole file is refused with the "not UTF-8 nor the declared charset" error. In 2.1 cards those undeclared properties should be read as Shift-JIS. Cards of other versions should keep failing as they do now.

Today `propertyOf` passes the property's CHARSET parameter straight to `decodeText`. When the parameter is empty, decoding presumably falls back to UTF-8 only. A Shift-JIS X-GN value such as 友人 is not valid UTF-8, so `propertyOf` returns nullopt, and `read` stops the whole file with the line-number error. The cause is not a decoding bug. The file format itself leaves the charset unstated on those lines. I don't want to make Shift-JIS a general fallback. A 3.0 card with stray non-UTF-8 bytes should still be refused, so I limit the retry to cards whose version starts with "2.1", which is what those phones write.

I give `propertyOf` an optional charset to use when the property declares none, with an empty default so the existing call stays the same. `read` first tries as it does now. Only if that fails for a 2.1 card does it try again with "SHIFT_JIS". A property that declares its own CHARSET ignores this fallback, so a wrong declaration still fails. Valid UTF-8 in a 2.1 card is still decoded as UTF-8 first. The tests should cover two cases. First, an undeclared X-GN in a 2.1 card decodes to 友人. Second, the same bytes in a 3.0 card still give an error naming X-GN.